Three small annoyances in the clock window. When the OK button has the keyboard focus and an announcement starts, for example at the full minute, the focus jumps to the exit button, so the next Enter quits the clock instead of announcing again. A one-shot request ("!" or "!!") is phrased differently depending on which mode the window happens to show; it should always read like the every-minute announcement, dropping asked-for seconds at second 0. And toggling the seconds box only changes the displayed sentence at the next tick, which can be up to a second later.

Today `Tikkaru` disables `cOK` for the length of an announcement. When `cOK` holds the focus, Qt hands it on to the next control, which is the exit button, and Enter there ends the program. The fix is to check `focusWidget() == cOK` before disabling it and move the focus to `TT`, which is where a click leaves it anyway. I don't want to re-enable or restore focus later. The sentence is a sensible home, and Enter there announces again.

The sentence is built with `SprechSatz(zeit, sekunden, …)`, and the third argument is true only in `Modus::JedeMinute` or `Modus::JedeStunde`. So a one-shot request from `SageEinmal` or `SageAufAnfrage` takes on whatever mode the window shows. I'll add an `einmal` flag to `Anfrage`, defaulting to false so that scheduled ticks keep their current wording, and set it to true in both one-shot callers. The one-shot wording goes in a separate `EinmalSatz(zeit, sekunden)` that always passes true. That keeps the windowless run and a handed-over request on the same wording, instead of repeating the literal `true` at each call site.

In `chSek_Click` I'll call `ZeigeZeit()` straight away, but only when `vBusy == 0`, so the sentence being spoken is not overwritten mid-announcement. A mode's click that flips the box also goes through here. Separately, `Uebergabe::Anzeige` should refresh under the same condition, because a window nobody sees ticks seldom.

Tests should pin down three things. First, in `opMM` with focus on `cOK`, run to just before a full minute, speak it to the end, and press Return: that gives a second announcement, no end, and focus in `TT`. Second, after clicks `TT` equals `AnzeigeSatz` for the current time and box state without waiting for a tick. Third, the one-shot sentence at second 0 drops the seconds whatever the mode.